When the unit-choice dialog offers several units that share a display name, its lines look the same, so the user cannot tell which unit each line stands for. Each line should also show the unit's category, e.g. "tonne [t] (Mass)". Callers and tests should not have to reach into the dialog's public widgets to fill it, preselect a line, or read back the chosen unit.

Right now ChooseUnitDialog exposes ListBox1 and Button1 as public members. AddUnit writes only unit->displayName() and stores the pointer as a quintptr through reinterpret_cast. A double-click goes through ListBox1DblClick, and there is a FormShow helper. The constructor also scales every geometry by hand from the screen's dpi. Two units with the same name in different categories therefore give two identical lines. I will append the category name in parentheses and store the pointer as a typed QVariant of const Unit*, so no casts are needed.

I also want to narrow the interface. The widgets become private members. The methods become addUnit and selectedUnit. A static choose(candidates) adds one line per candidate, selects the first, runs the dialog modally, and returns the accepted unit, or none if the dialog is closed any other way. A double-click can then connect straight to accept. Since the widgets are no longer public, tests have to find them by object name, ListBox1 and Button1, so those names must not change. The callers in the main window still need a look.

Tests should check these points:
- OK, Enter and double-click accept, while close and Escape cancel.
- A line with a duplicate name still yields the unit it carries.
- choose() preselects the first candidate.
- The title is translated and the list has focus.
- The controls sit at their designed places with their tags.